Starting the clock a second time opens a second clock window. Instead, a later start should reach the clock that is already running and have it show itself, or open its settings when asked. Then repeated launches from a menu or launcher do not pile up clocks, and a later start can bring up the settings.

Right now `CClockApp::Run()` takes no arguments. It just calls `InitInstance()` and enters `QApplication::exec()`, so every start creates its own `CClockWnd`, and one start has no way to talk to another. I want `Run` to take a socket name and a command. It first tries to become the one listener on that name. If another clock already holds the name, it hands over the command and returns 0. A private `OnCommand` carries out what a later start asks for: "show", "settings", or "quit". It returns false for anything it does not know. `OpenSettings` triggers the configure action in the tray menu, so there is no second way in to the settings dialog.

The tricky case is a clock that is shutting down and still holds the name, as in a restart after a skin change. So while listening fails, I retry the send on a short sleep. I give up after about five seconds, or at once if there is no clock to send to; then I log the problem and start on my own. Because the socket name is a `QString` and the command a `QByteArray`, the header needs `QByteArray` and `QString`. The caller in main probably has to work out the socket name and command and pass them in. Tests should pin down that an unknown command is refused, and that "settings" shows the window before opening the dialog.